When one person plays against the computer, the move-input code calls the engine itself after White's move. The link to another computer is handled through a separate path. Both opponents should be reached in the same way so that the input code does not care who answers Black.

At present, `Invoer::bestemming`, after White moves and the turn passes to "zwart", checks `s.spelers == 1`. In that case it beeps, calls `niveaus_.opponent()`, resets `s.klik` and hands the turn back to "wit". So the input class holds a `Niveaus&` only for this. Separately, a `Koppelwacht*` guards clicks for the linked game. That gives two unrelated ideas of "the other side". I am replacing the pointer with a `Tegenpartij*`, described as whoever plays the other side. After White's move I only call `wacht_->aan_zet(Kleur::zwart)` when a `wacht_` exists, and I drop `Niveaus` from `Invoer`. The alternative was to keep the `spelers == 1` branch next to the link code, but that keeps the coupling. `Koppeling` also gets narrower dependencies and stops touching `spelers` and menus itself.

The beep, the click reset and the turn hand-back now belong to whatever implements the computer opponent. I still need to check that it really does all three. `Rokade`, `Opstelling` and `Ongedaan` switch to the new type, along with their `Bezig` guards. A test should confirm that with one player, Black's reply still arrives and the turn returns to White. It should also confirm that with no `wacht_`, the turn simply stays with Black.